The installer compiler cannot handle [Files] lines with a wildcard Source, such as a folder's whole contents with subfolders. It reports the pattern as a missing source file and only warns about and ignores the recursesubdirs and skipifsourcedoesntexist flags. The screensaver template has to carry the model folder's bundled libraries and plugins whole, so these lines must work. A wildcard should install every matching file at the same relative place under DestDir, with subfolders under recursesubdirs. skipifsourcedoesntexist should let an absent source or empty match pass. Results should be deterministic and duplicate-checked like single files.

Today the loop over script.files treats every entry as one concrete file. It computes the app-relative destination with AppRelativeDestination, resolves Source against the folder of the script that names it, stats the result and demands a readable regular file, rejects a duplicate destination and records the pair. Any flag other than "ignoreversion" only produces a warning. A line like "lib\*" with recursesubdirs therefore fails the stat and stops the compile with "Source file ... does not exist." That is why the carried Qt libraries and plugins in the model folder cannot be packed.

I will split the resolved source into its folder and its last component, and treat the entry as a pattern when that component holds any of "*?[" or when recursesubdirs is set. Wildcards count only in the last component, which covers what the template needs. Matching uses fnmatch on each entry's file name while walking the folder. A std::filesystem directory iterator is used for a plain pattern, and a recursive one under recursesubdirs. The recursive iterator does not follow directory links by default, which avoids loops. Matches come back as pairs of full path and path below the folder, and I sort them so the packed order does not depend on directory order.

Each match could be packed directly. I would rather make a copy of the FileEntry with destDir extended by the match's subfolder and destName set to its file name, then send it through the same AppRelativeDestination and duplicate check as a single file. That keeps one route for destination rules and for the "Duplicate destination" message, which now names the matched path. It also means an explicit DestName cannot sensibly combine with a pattern, so that becomes an error rather than silently renaming every match to one name.

Some edge cases need a decision. Directories that match the pattern are skipped, because files below them are picked up by the walk when recursing. A matching entry that is not a readable regular file is an error, reported like a missing source. A pattern folder that does not exist yields no matches rather than an error, and any other failure to read a folder, at the start or mid-walk, is reported with the error message. No matches at all fails with "No files found matching ..." unless skipifsourcedoesntexist is given. For a plain source, that flag skips the entry only when stat reports the file absent. Other failures still stop the compile. The two new flags are compared case-insensitively with strcasecmp, as script flags are written in mixed case. "ignoreversion" keeps its exact comparison, and the "[Files] section names no file" check still applies afterwards.

The install side probably needs no new logic if its manifest already lists each packed path. Since matches become ordinary packed entries with subfolders in their relative paths, the manifest and upgrade removal still need a look to confirm nested paths are created, replaced and removed. The end-to-end check that sizes the model folder must count every file below it, not just the program.

A test should build a model folder with lib/ and nested plugins/ folders, plus an extra folder where "*.txt" without recursesubdirs takes a.txt but not sub/c.txt or b.dat. It should confirm the installed tree and the manifest entry for a library. Then it should compile a next version that drops a library and a plugin folder and changes another. After that install, only the new set should remain, the emptied plugin folder and the Extra folder should be gone, and uninstall should remove the app folder.